Folders from older systems, whose own names and file names are in Latin-1 or Windows-1252 rather than UTF-8, are not handled reliably in the folder view. They should be listed, sorted, titled and played from their real on-disk bytes, and tests should prove this.

The production side is moving to treat paths as byte strings rather than text. That covers configured folder entries, removal compared by bytes, and labels made displayable from bytes. So the test helpers need a way to hand the components a folder whose name is not UTF-8. If a test builds that folder with the ordinary juce::File constructor, the framework reads and normalises the path as text, and the test would check something other than the real bytes. I want a helper that wraps the raw bytes with createFileWithoutCheckingPath, so nothing reinterprets them. The byte count is passed explicitly so fromUTF8 does not rely on a terminating NUL.

A second small helper turns a std::string into a juce::String with its explicit length. Tests use it to compare the UTF-8 labels and titles they expect against what the row shows. These helpers need the string header.

The new FolderItemComponent test relies on both helpers. It creates a foreign-named folder and renames plain WAV files to foreign names inside it. It then checks three things: the folder label, the titles in listing order, and that the full paths the preview callback receives match the on-disk bytes exactly.